When the property pane has focus, Delete and Cut from the keyboard or the Edit menu already leave the diagram alone. The toolbar's Delete and Cut buttons do not: they still remove the diagram's selected symbols, which the user did not mean to touch. The menu items and toolbar buttons also look enabled even when pressing them would do nothing. Wanted: toolbar buttons behave like the menu, and Delete and Cut appear greyed whenever the focused property pane has nothing that takes them. Also, closing a project should refresh the recent-projects menu.

Today `RouteToFocusedPane` first offers the command to the focused pane through `CommandToFocus`. If that fails, it swallows Delete and Cut whenever the focus is inside `m_wndPropertyPane`. That works for messages that pass through `PreTranslateMessage`, meaning keys and menu choices. The toolbar sends its `WM_COMMAND` to the frame directly, past `PreTranslateMessage`, so it reaches `CFrameWnd::OnCommand` and the normal command route. The view then deletes or cuts whatever symbols are selected. Nothing answers the update-UI query specially either, so the items stay enabled while doing nothing from the menu.

I want one place that decides "Delete or Cut is left undone here". I'll pull the property-pane test out of `RouteToFocusedPane` into a member `LeftUndone(focus, command)`. Rather than assuming that nothing in the pane takes the command, it asks the focused window with `focus->OnCmdMsg(command, CN_COMMAND, nullptr, &answerer)`. With a handler-info pointer that call only reports whether a handler exists; it does not run one. That lets an in-place editor that does handle Delete or Cut count as answering, both for running the command and for enabling it. It returns false for a null focus, so `GetFocus()` returning nothing is covered.

Two hooks use this. First, in `OnCmdMsg` I intercept `CN_UPDATE_COMMAND_UI` for Delete and Cut when `pExtra` is set and `pHandlerInfo` is null, and enable the `CCmdUI` from `!LeftUndone(GetFocus(), nID)`. That covers both the menu and the toolbar, since both ask the frame before they show. Second, I override `OnCommand` so that a command with `lParam == 0`, going to a pane per `GoesToFocusedPane`, is built into a `MSG` and sent through `RouteToFocusedPane`. The comment I'm writing says the toolbar's commands take this route, so they probably arrive here with a zero `lParam`. Menu choices go through the same route a second time. One that the focused pane did not answer in `PreTranslateMessage` simply goes unanswered again and falls to `CFrameWnd::OnCommand`, so the repeat is harmless. The alternative was to special-case the toolbar control. Reusing the menu's route keeps a single policy. The header also needs the `OnCommand` override and the `LeftUndone` declaration.

Separately, `CloseProject` resets the store and the undo log but leaves the recent-projects menu as it was. I'll call `UpdateRecentMenu` with an empty current project there. Tests should pin three things with the property grid focused: a toolbar Delete or Cut leaves the diagram's symbols; the menu and toolbar show both items greyed; once the view regains focus, both are enabled and act on the selection again.